Member variables in the arena collision code (and nearby classes) use a lowercase m_ prefix such as m_mesh and m_geometry, while other names in the codebase, like g_Space and g_Device, capitalise after the prefix. The wanted outcome is one consistent m_Capitalised member naming style, with no change in behaviour.

Today ArenaCollision stores a StageMesh in m_mesh and an ArenaMesh in m_geometry. Build calls Destroy, checks ArenaMesh::CanBuild, moves the mesh in, and hands its vertex and index arrays to m_geometry.Build. Destroy tears down the geometry, then resets the mesh. The only problem is naming: the lowercase member prefix clashes with the capitalised g_ globals. So this is a pure rename to m_Mesh and m_Geometry. The declaration order in the header has to stay as it is, because the comment there says the geometry reads the mesh's arrays and must be destroyed before it.

The same rename has to go through the header and through the other classes that use the old style, including ArenaMesh (m_Geom, m_Data, m_WorldSerial), CXFile, and the test fixture's m_Code and m_Arena. Otherwise the build breaks or the style stays mixed. Nothing new needs testing. The existing physics tests that build an arena and count contact joints should keep passing unchanged, which shows the rename changed no behaviour.